The register lists (companies, work schedules, employees, holidays) each have a Print button, but nothing checks what it actually produces. A broken template, a bad query, mangled accents or an apostrophe in a name could all break the printout without anyone noticing. Clicking Print on each list should produce exactly one report, with the list's own title and one line per record. Names with accents and apostrophes should come out intact, and money, hours and dates should use Brazilian formatting. No message box should appear, and the busy cursor should be gone afterwards.

The tests for the register lists so far cover reloading, searching, deleting, the cascades and the refusals. The Imprime button is the one action with no coverage. Printing differs from the other actions because it leaves the database and widgets as they were. Its output is a document, so the only way to test it is to catch that document before any real printer is involved and look at what is inside. I want one test that runs all four lists through the same steps from a table of cases: window name, template file, expected title, expected row texts. Any difference between the lists then shows up as a failure labelled by SCOPED_TRACE instead of as four slightly different test bodies.

For each case I copy the list's .rpt template from the build into the temporary program folder, because the report presumably loads it from there. I open the list, click Imprime and then assert four things: the script recorded no message texts, exactly one document was captured, the document title matches, and the hourglass is no longer shown. Checking the title on the captured document itself is cheap. It also tells me which report was chosen even if the rendering goes wrong later.

For the contents I render the captured document to a PDF and read its text lines back. Comparing against the report's internal structures would only prove that fields were bound. Reading the rendered lines proves that they were laid out and encoded. Column spacing in the layout isn't what I care about, so I squeeze the blanks in each line with simplified() and look for whole expected rows. The fixture data is chosen to probe the weak spots. "Açúcar União" and "São Paulo" check UTF-8 from the database through to the PDF. "O'Brien Tintas" checks quoting. The employee row checks thousands and decimal separators ("2.200,00", "10,00") and the integer "220". The holiday checks the dd/mm/yyyy date and the joined state and city, which probably come from the fixture's defaults. The schedule row "40,00 8,00" probably comes from the jornada helper's defaults too, and I should confirm that before relying on it.

Supporting pieces probably need to exist or be extended alongside the test. The report layer needs a way to capture documents and write them to PDF, and test support needs a way to pull lines out of a PDF. The four lists' print paths may also have to go through that report layer rather than somewhere else, which still needs a look.